The command-line tool's messages that name files or folders (image sizes, unreadable configurations, backups, data and output folders) build the path text as a plain narrow string. This can mangle or fail on non-ASCII paths, notably on Windows. Every message should show paths faithfully, and file arguments should reach the file code without loss.

Right now ReadImageFile takes its path as a std::string and builds the size-mismatch message by concatenating that string. Elsewhere in the CLI, messages use std::filesystem::path::string(), which on Windows converts through the narrow code page. It can garble or throw on characters outside that page. Passing a raw argument string into file reading has the same weakness in the other direction. I want one project-wide conversion, PathText, used wherever a path becomes message text. ReadImageFile should take a std::filesystem::path, so its callers must hand it a path rather than a string. The header declaration has to change with it, and so does every caller, probably via something like command.PathArgument.

I would rather not switch individual calls to u8string, because that scatters char8_t handling across the code. The "bytes, not an image of" wording stays the same, and only how the path is rendered changes. A test should read a wrong-sized file whose name has non-ASCII characters and check that the name shows intact in the message.